Preview copies of recovered files are made even when nothing could be read, because unreadable sectors are filled with zeros. A file or raw picture with no readable sector then shows up as an all-zero copy. In that case no copy should be made, so that the user does not see a blank preview as if it were real data.

Right now ExtractFatFile, ExtractExFatFile, ExtractNtfsFile and WriteRawPictureCopy copy unreadable sectors as zeros. The copy is skipped only when it would exceed context.maxBytes or the file cannot be created. So a file on a dead area of the disk still gets a copy of the full size, all zeros, and the preview looks like an empty or corrupt picture. The fix is to count sectors as they are read. CopyNtfsData takes an optional CopyCount. ReadStoredUnit adds the sectors it read and the ones it left zero. A resident value whose record cannot be read counts kMftRecordSectors. The extractors then drop the copy when none was read.

I am counting, not aborting on the first error, so partly readable files still give zero-filled copies as before. Edge cases: an empty file, and a raw picture with no embedded picture that still gives an empty file. Those have zero sectors, and "none read" must not be confused with "nothing to read". The FAT and exFAT paths probably need the same counting, which I still have to check. The header comments for the extractors and WriteRawPictureCopy need updating too. Tests should pin down three cases: a fully unreadable file gives no copy and no leftover file, a partly readable one keeps its zeros, and a zero-length file still gives an empty copy.